The Bridle menu entry in the main window does nothing when triggered, so users have no way to open the bridle manager and edit line groups, shares, weights or brakes. Selecting it should open the bridle manager dialog maximized, like the other editor dialogs do.

Today on_actionBridle_triggered has an empty body. The main window header has no bridle dialog among its forward declarations, members or accessors. The other editors follow one pattern: a forward-declared class, a nullptr-initialised pointer member, a const accessor, and construction in InitDialogs with the main window as parent. I'll follow that pattern rather than build the dialog on demand in the slot. That keeps one instance alive across shows, matches how SkintDialog and DxfPreviewDialog are handled, and lets tests get at it the same way.

The header changes are a forward declaration of BridleDialog, an m_BridleDialog member defaulting to nullptr, and a bridleDialog() accessor. The source file includes lines/ui/bridledialog.h, creates the dialog in InitDialogs, and has the slot call showMaximized. The menu test needs a row where the bridle actions open the window titled "Bridle manager", and the title lookup must map that title to bridleDialog(). A separate dialog test should check that Cancel or closing the window puts the design back exactly as it was, and that OK stores the groups.